After saving a preset, the app now shows an alert that the user has to dismiss. The hostile-sidecars test's save path does not dismiss it, so that scenario either stalls or fails. The save route needs to work again under the new confirmation behaviour.

The HostileSidecars fixture builds a small UI script for each Way. For Way::save the script drags the slider, clicks control 6, and answers the save dialog with the preset path. Then it ends. If saving now raises an alert, the scripted session reaches the end with a modal still open. The run then probably hangs or reports an unanswered prompt, and the stderr captured afterwards would be wrong. The other ways (drop, well, webPage) don't save a preset, so their scripts can stay as they are.

The simplest fix is to append an "alert ok" step after answer-save, matching the script's step-per-line format. I could relax the harness to auto-dismiss alerts, but that would hide unexpected prompts in every test. It's better to state the expected alert in this one path. I still need to confirm that the alert fires even with hostile sidecar files present. The test should still check the saved result and stderr after the alert is acknowledged.